Two problems with reading text files. First, the run-time error messages made from errno are misleading. A path through a non-directory is reported as "File not found" and a read-only file system as "File access denied". Any other error shows only a bare number such as "I/O error 5". Each error should be named for what it really is, with the system's description alongside the number. Second, a line of any length is accepted. A huge line, or one that never ends, such as from /dev/zero, should fail with "line longer than 1 MiB", naming the line it is on.

Today IoErrorMessage folds ENOTDIR into "File not found" and EROFS into "File access denied". Every errno outside its short list becomes "I/O error" plus the bare number. A user who hits a read-only mount is told access was denied, and one who hits EIO gets only a 5. I'll keep the real not-found, access-denied and disk-full groups: ENOENT, EACCES/EPERM, and ENOSPC/EDQUOT. Everything else, ENOTDIR and EROFS included, gets the number followed by the system's text in parentheses, for example "I/O error 30 (Read-only file system)". Taking the text from the system rather than writing my own table means EISDIR, ELOOP, ENAMETOOLONG, EBADF and anything else need no special cases. The test should list these so none of them slips back into a wrong group.

LineReader probably grows a line for as long as bytes keep coming. A file that is one endless line would then be held whole in memory, and from /dev/zero the read would never finish. I want a fixed cap, a public constant so callers and tests can build lines right at the edge. It must be checked while the line is being gathered, not after its end is found. Otherwise the endless case still hangs.

The bounds need care. A line whose content is exactly the cap, before its CR LF, reads normally. The limit applies to the line as it stands in the file, not to how much of it the caller keeps: with a keep length of 16 the caller gets the first 16 characters of a full 1 MiB line. One byte more throws a RunTimeError with the message "line longer than 1 MiB". LineNumber must then report the offending line, so callers such as the chip-file loader can probably prefix it with "file:line:". After the throw the reader should give no more lines rather than resume partway through the bad one.

The test should cover both sides of the boundary. It should check the message text and that LineNumber reads 3 after a short first line. It should check that Next returns false after the error. And it should read from /dev/zero to prove the check fires before the line ends. Callers that format these messages still need a look, to make sure the new wording reaches users intact.